When a named logical drive is created or renamed, the command reads the names again and gives way to another drive with the same name. Today it gives way even if its own drive no longer carries that name, for example because it was renamed again, deleted and its number reused, or was never identified at all, as with a RAID volume. It can then delete or rename a drive that is not its own. A deletion that finds the drive already gone should also not count as a failure.

Today `Create::gaveWayToAnotherOfTheName` and `SetName::execute` re-read the config and ask only `anotherLogicalDriveNamed(adapter, id, name)`. If some other drive has the name, they delete or rename drive `id`. They never check that drive `id` still holds the name. Another process may have renamed it, or deleted it and let its number go to a new drive, and we would then destroy or rename someone else's drive. For a RAID volume, creation does not return the new drive's number at all, so `created` means nothing. That check has to be skipped when `raidLevel` is `RAID_LEVEL_RAID_VOLUME`.

I'll declare `logicalDriveNamed` in this shared header, alongside `anotherLogicalDriveNamed`, and require both to hold. I'll also move `reportsNoSuchDrive` here out of Delete's anonymous namespace. That way Create can ignore an object-not-found or container-not-found result from the give-way delete, because a drive that is already gone has given way anyway. Only then does `returnCodes` keep the creation's success. The tests should cover a named RAID volume leaving other drives alone, and a rename that was renamed again elsewhere, which should make no restoring setName call.